The level loader in world builds each parsed line by calling the simulation's type table directly, and it reads the current episode from the play state. Loading should instead take the line builder from its caller, and the episode should come from the session state. That way world stops depending on sim, and tools, tests and the level command keep loading rooms exactly as before.

Right now load_level, load_level_file and load_level_text each end up in load_line, which calls build_level_line itself, so world/level_loader is hard-wired to the simulation's type table. They also take the episode from play.current_episode. I'll make each entry point take a plain function pointer, LevelLineBuilder, and thread it through load_lines and load_line. A function pointer is enough because callers pass a free function and nothing needs to capture state. Keeping a default argument that names build_level_line would keep the dependency, so load_level loses its default data_dir and every caller has to name the builder.

This level command, the tick-totals tool and the tests must pass build_level_line, include sim/level_types.h, and set session.current_episode. add_border_walls and the archive path must read the episode from session too. The current tests should still hold: a missing file or archive entry is still "Bad data file", episode 7 still builds its wall and room_right, and the Tick totals still match.